The settings store finds the machine's interface addresses by itself when the saved IPv4 or IPv6 address is missing or invalid, and it reaches into the tab controller utilities to do so. Tests therefore depend on the machine and can only check that the filled-in address is valid, not which one it is. I want the starting addresses given to the store from outside, and a fixed rule for machines with no usable address. A longer IPv6 prefix that lengthens the subnets should be announced exactly once.

Today OctetrySettings has a default constructor, and CompleteMissingValues takes no arguments. It gets the fill-in addresses through a helper in the controller code. That helper enumerates QNetworkInterface, skips the null, broadcast, loopback and any addresses, and caches the result in a static. So a settings class depends on a controller header, and a test cannot control what it receives. I plan to move the enumeration into an address-level InterfaceAddresses type. OctetrySettings will take a FallbackAddresses value, one IPv4 and one IPv6, through an explicit constructor that passes it down to CompleteMissingValues. Instance() builds that value from the real interfaces, and tests pass a fixed pair. I prefer this to keeping the lookup inside the store behind a test hook, because the store then depends only on plain values.

FallbackAddresses::Of picks the first address of each family. When a family has none, it uses 172.16.0.1 for IPv4 and ::1 for IPv6. Only the exact special addresses are dropped, and order and duplicates are kept. Tests should pin down three things. First, a store over an empty file holds exactly the given fallback. Second, an address list made only of special addresses gives the two defaults. Third, raising the prefix length past the subnet length emits one IPv6PrefixLengthSetting signal. The header comment on SetIPv6PrefixLength needs to say so. The controller utilities will probably need to use InterfaceAddresses too, which still needs checking.